When a table file is locked by another program, the refusal test checks only the message, that it comes quickly, and that the table stays inactive. It should also prove that the failed open leaves the file on disk byte-for-byte unchanged, so a refused open never alters a user's data.

The test AFileLockedByAnotherProgramIsSaidToBeLockedWithoutALongWait takes the file with BEGIN EXCLUSIVE on a RawConnection. It then checks that TTable::Open raises "Table2: 'emp.db' is locked by another program: try again later" in under 3000 ms and that t->Active() stays false. Nothing stops the open path from writing to the file before it notices the lock, for example through a schema check or some setup step. Related work is tightening what counts as a valid table file, such as refusing files that hold triggers, so the promise that a refusal leaves the file alone should be pinned down here too.

I'll read the raw bytes with the contents helper before the other connection takes the lock and compare them after the failed open. This is taken before the COMMIT, which probably changes nothing itself but is not what I want to measure. Reading before the lock is not essential, because the second read already happens under the exclusive lock. Comparing bytes is stricter and simpler than querying rows. If the open path does write first, it has to move any writes after the lock check.